The preset bar test that has the host set states from its own thread while audio runs does not really check what its name says. The host fires a fixed batch of alternating states and finishes, possibly before the editor has refreshed even once, so the editor may never follow a change while the states are arriving. The test should make sure the editor visibly tracks host state changes while they happen, and then settles on whichever state the host set last.

Right now the host thread sets 40 alternating states, "03 - Three" and "01 - One", sets `done`, and the main thread only pumps until `done` is true. Nothing ties the editor's refreshes to the host's activity. On a fast machine the loop can finish before any pump runs, so the test proves only that the final state ("01 - One", because the 40th call has odd i) ends up shown. The concurrent case, where the editor refreshes while the host writes, may never happen.

I want the host to keep going until the editor has clearly been following along. The host loops until a `stop` flag is set and counts each state it sets in `statesSet`. Meanwhile the main thread pumps and counts how often `presetMenu.getText()` differs from the last value it saw. Once it has seen at least 6 such moves, it sets `stop` and joins both threads. This waits on something the editor does, not on a fixed count of host calls, so the interleaving really happens and the test doesn't depend on timing.

Since the host no longer stops at a known point, I can't hard-code the final preset. The index of the last state set is `statesSet - 1`, so its parity tells me whether it was preset 3 or 1. I pump until the menu text matches the menu's name for that index, then call `expectSelected` with that index and its wet value. I set `stop` only after the pumping has succeeded or timed out, so a failure still ends the threads cleanly.